Large JPEGs that are shown much smaller than their real size, such as thumbnails, are still decoded at full resolution. That costs time and memory for pixels nobody sees. When a picture is drawn small, decoding should only do the work needed for the size it is shown at.

Today the decoder facade exposes only probe and decode, and decode always yields the full picture. Image::pixels calls it once and keeps the result. libjpeg can reduce by 1/2, 1/4 or 1/8 inside the inverse DCT. That saves most of the decode work, not just the buffer, so JPEG is the format worth handling. PNG and GIF have no cheap equivalent, so for them the result should simply be the full picture. I'm adding a sibling entry point, decodeAtLeast, that takes a minimum width and height and picks the smallest such scale that still covers both. I'm not changing decode's meaning, so existing callers stay the same. decode becomes decodeAtLeast with zeros.

JpegDecoder::decode grows defaulted minWidth and minHeight parameters. Its maxPixels check still applies to the full header size. The drawing code in Image has to tell a reduced result from a full one by comparing sizes, because a non-JPEG returns full size. Tests should pin down a few things:
- the chosen denominator at boundaries, using the ceiling rounding libjpeg uses;
- that a zero minimum means no scaling;
- that PNG and GIF come back full size.